The table-driven test for the tile downloader declares its rows with an unnamed local struct. The loop then has to write `c.` before every field, so the assertions are harder to read than they should be. I want each row to unpack into plainly named values: the case name, the server answer, the expected result and the expected status. The loop body should read as direct checks on those values. The set of cases, their order and every assertion must stay exactly as they are, because the test pins down which answers may become cache files and what status each failure reports.

Today `cases[]` is an array of an anonymous struct with four members: `what`, `answer`, `result` and `status`. Each iteration binds `c` and reaches every field through it. That covers the `SCOPED_TRACE`, building the URL path and the cache file name, the `DownloadTile` result check, `LastDownloadStatus()`, the existence check when the result is not `Stored`, and picking the expected body from `answer.location` and `answer.body`. The logic is fine. The extra indirection and the one-off struct type only exist to carry four values per row.

I plan to make each row a `std::tuple<const char*, LoopbackTileServer::Answer, DownloadResult, qint32>` and unpack it with a structured binding in the range-for, using the same four names. The loop body then reads almost the same, minus the `c.` prefix. A named struct at file scope is the obvious alternative, but it adds a type that only this test uses. Keeping the anonymous struct and unpacking it would also work, but then the field order lives in two places with names that can drift apart. With the tuple, the binding line is the only place the columns get names. The type list documents the column order right above the rows.

The initializers need some care. Each row is brace-initialized, and the nested `{200, "PNG tile", Fault::None, {}}` has to initialize an `Answer` through tuple's element-wise constructor. That should work because every element type is copyable and implicitly convertible from its braced form. String literals become `const char*`, and integer literals like `-10` or `1` fit `qint32`. Because the bindings are to a `const auto&`, `answer` is still a const reference, so `answer.location.isEmpty()` and `answer.body` behave as before. `SCOPED_TRACE(what)` and `QByteArray(what)` still receive a `const char*`. The file probably gets `<tuple>` transitively, but I should check and include it explicitly if not.

Nothing outside this test needs to change. Verifying the change is simple. Every existing case should still run and produce the same expectations: stored bodies, redirects resolved to "PNG tile", the timeouts with their statuses, and no file left behind on failure. `g_nBytesDownloaded` should still match the expected size.